The test helpers that describe a drawing to generate for the builder, JwwSpec and JwsSpec, have misleading names. "Spec" reads like the file-format specification, yet these structures only say what one generated test drawing should contain: version, fill, entities, blocks, images, trailing bytes. The example generator already calls its factory Plan, which returns a JwwSpec, so the vocabulary is mixed. I want one consistent name that says "the plan for a drawing to build", used everywhere these descriptions appear. This should be a rename only: no generated bytes and no test outcome may change.

Today every test that needs an input drawing fills in a JwsSpec or a JwwSpec and hands it to BuildJws, BuildJww or BuildJwwHeader. In the JWS tests a small helper, Plain, makes a JwsSpec with only the version set. Each test then adjusts fill, filler, seed, entities, blocks or trailing on a local variable that is always called spec. The driver tests, the CLI info tests and the example generator follow the same pattern on the JWW side. The example generator even has a function named Plan that returns a JwwSpec. That is exactly the naming clash I want to remove.

The real problem is only the word. These structures are not specifications of anything. They are recipes for one synthetic file: "build a version 420 drawing with one line and zero fill". The tests sit right next to code that follows the real format, so "spec" invites the reader to think of the format definition. I will rename the types to JwsPlan and JwwPlan, and rename the locals from spec to plan, so that the type name, the variable name and the existing Plan helper all say the same thing.

I considered adding type aliases so the old names keep compiling. I reject that because it leaves two names for one thing, which is the confusion I am trying to end. The users are all in-tree tests and tools, so a clean rename costs little. I also will not rename the builder functions BuildJws, BuildJww and BuildJwwHeader. They already describe what they do, and their callers only need to pass a plan. Locals with other names, such as expected in the version-300 test or the whole and input byte buffers, stay as they are.

A few spots need care while renaming. In the example generator the factory Plan and the new locals named plan differ only in case. Inside main that is legal and reads fine. I should still check that no lambda or inner scope tries to call Plan while a local plan shadows something. In the JWS tests, Plain keeps its name but now returns a JwsPlan. In the trailing-bytes test the same variable is built twice, once with trailing data and once after clearing it. The edit must keep those two builds on the same object. The definitions of both structs probably live in a shared test-support header in the qmtest namespace. They need renaming there, along with any builder signatures that take them by reference and any comments that say "spec".

Beyond the files I am editing, I still need to search the whole project for JwwSpec, JwsSpec and stray "spec." member accesses. That includes the driver tests, the CLI tests, the example generator and any helper such as RandomDrawing that might mention the type. A missed use will show up as a compile error, which is a good safety net for a rename like this.

No new test is needed, because nothing's behaviour changes. The existing tests already pin down exact results: a single line at version 420 builds to 517 bytes, filler bytes are written back as dots, read-then-write round trips for a set of versions, and truncated input fails at or before the cut. If all of those still pass, and the generated example files come out the same as before, then the rename has kept the builder's output exactly as it was.